The instance status block (PId, type, service, procedure, state, input, sender, Now) can only be printed straight out. It cannot be folded into a trace line that is still being built, so trace output that wants this block must print it apart from the rest of its line.

Today PrintInstanceStatus writes the status block for an instance directly, putting the given prefix at the start of every line. Code that is assembling a trace line has no way to add that block to what it is building. It has to print it separately, which breaks up the assembled output. I'm adding AppendInstanceStatus, which takes an xTraceLine reference plus the same instance and prefix. To make xTraceLine visible in this header I include monitor/trace_line.h. Alongside this, the trace-level check elsewhere is being split out into TraceLevelOf and IsEventAtLevel, probably so line builders can test a level once and build lines from it.

I'd rather not rewrite PrintInstanceStatus as a thin wrapper yet. That needs a look at how it formats and prints each line. Keeping the two paths producing identical text is the main risk. A test should compare the appended text against what PrintInstanceStatus prints for the same instance. It should check that every line gets the prefix, including lines for a service or procedure when the instance has one.